The help window offers a contents tab, an index tab and a keyword look-up, but no way to search the full text of the manual. When the program asks for the help search (the DisplaySearch command), it gets the index instead, so a reader hunting for a word that is not an index keyword cannot find the page it appears on. Help should have a real full-text search tab. It should search every word of every page, open the page a result points to, and open straight onto that tab when the program asks for search.

Right now the help window builds two tabs, contents and index, beside a HelpBrowser. A line edit above the index filters it and activates the current item on Enter. In the backend's command switch, DisplayIndex and DisplaySearch fall through to the same ShowIndex() call. So asking for search silently gives the index, which only matches keywords the pages declare, not their text. Qt Help already provides a search engine on the QHelpEngine, with ready-made query and result widgets, and the build puts a search index beside the collection. That makes a third tab the natural fit. A search written by hand over the page files would be both slower and duplicate work.

I'll add a Search page holding the engine's queryWidget() above its resultWidget(), with the results taking the stretch. I'll keep a pointer to the page so I can switch to it by widget and not by a hard-coded tab number. ShowIndex uses setCurrentIndex(1), which works for the index, but a widget pointer is sturdier for the new tab. Two signals need hooking up. The query widget's search signal has to call search() with the widget's searchInput(), because nothing runs the query on its own. The result widget's requestShowLink has to route through Show(url), so results open in our browser the same way contents and index links do.

A new public ShowSearch(words) mirrors ShowIndex. It switches to the tab, and when words are given, it puts them in the query widget and searches at once. It then focuses the query widget, and like ShowIndex it shows DefaultTopic() if the browser is still empty, so the window never opens blank. With no words it opens the tab without running a search, which is what DisplaySearch needs. The switch then splits so that DisplayIndex calls ShowIndex() and DisplaySearch calls ShowSearch(). The header comment and declarations have to describe the search tab and the new member.

Edge cases: the search index might be missing or still being built when a query runs. I can't assume it is ready, so I should check how the build produces it and whether the engine needs an explicit reindex. I'm leaving that to the build for now, since the header says the window only reads the index the build makes. An empty query through the widget just runs an empty search, which is harmless. ShowSearch deliberately skips searching when words is empty.

A test should pin down four things. DisplaySearch lands on the Search tab and not the index. ShowSearch with a word yields results once the engine finishes. Following a result changes the page the browser shows. DisplayIndex still opens the index tab with the look-up focused.